When the adapter hands the data loop a packet larger than the tunnel can carry, the packet is dropped without a word. Such drops should be counted for the session and reported when the loop ends, so that silent losses from an oversized MTU can be diagnosed.

Today transmit() reads a packet from the host and encapsulates it only when a preceding condition holds. Otherwise built stays empty, releasePacket runs, and the loop continues. A packet longer than kMaxIpPacket falls through that path unseen. No counter, no log line. The client already has atomic counters like ring_drops, so the natural fix is a per-session counter beside it (oversize_drops, zeroed with the statistics). Then an else-if branch for data.size() > kMaxIpPacket calls a small helper that bumps the counter and can remember the size. Putting it in a separate header keeps the loop lean and lets other paths reuse it. Logging per packet could flood the log, so a single summary after the loop exits fits better, placed before the "Data channel loop ended" message.

A test should feed a packet one byte over kMaxIpPacket and check that the counter rises. A packet at exactly kMaxIpPacket should not count, and neither should packets that fail for other reasons. The summary should appear once at shutdown.